The per-file entries in the JSON report from `vconv convert --report` say why a file did not complete only as free human-readable text. That text may be localized and may carry odd bytes. Scripts that read the report cannot branch on it reliably. Each entry should also carry a stable, machine-readable word for the reason, or null when there is none. The report reader should round-trip that word too.

Today a TFileReport has Outcome and Reason. Reason is prose, and the skipped case in the test holds Chinese text with a control byte, so nothing downstream can match on it. I am giving the struct a ReasonCode string. It stays empty when there is no code, and the writer emits it as null rather than "". That is the same convention the writer already uses for a missing output. The reader maps the "reason_code" key back through ReadString. I am not reusing Outcome, because Outcome only separates completed, failed, stopped, not converted and skipped. It does not say why. DescribeBatch will probably need the watermark and subtitle file paths so it can attribute some reasons, and the --report help text needs to mention the new field.

This reader test's ExpectSame has to compare ReasonCode as well. Otherwise a reader that drops the key would still pass. The aggregate initializers need an extra slot right after Reason. The completed entry leaves it empty, and the code should come back as empty after the null in the JSON. The skipped entry uses "not-media". That pins both the null path and the string path. Older reports without the key probably still read, since the field defaults to empty, but that is worth confirming.